When the daemon starts with a home folder that doesn't exist yet, it creates that folder with the usual permissive mode, so the folder is briefly readable by others before anything tightens it. A new home should be private (0700) from the moment it is created. Startup should also clear out stale temporary files left behind by interrupted writes.

Today acquire_daemon_lock calls std::filesystem::create_directories on state::home_dir() and reports any error_code. That makes the home folder with the default mode, filtered by the creation mask. The lock file is the first thing a new home holds, so the home is not private while it is being filled. The devices FileLock has its own stat, create_directories and chmod sequence. Rather than copy that here, I want one shared helper, create_private_folder, that both places call. It creates the folder with mode 0700, and if it actually made the folder it sets 0700 explicitly, since the mask may have removed owner bits. Missing parent folders are still made the usual way, and a folder that already exists keeps whatever mode its owner gave it.

The error is an IoError, so the message now comes from made.error().message. A test should start the daemon under a home whose parents don't exist and check that the home's permissions are exactly owner_all. The same test can cover the cleanup: a stale temporary file in write_private_file's naming pattern is removed, while a fresh one and a file with a different name stay.